The spectral-engine benchmarks name the octave engines by hand. The stack benchmark is registered once for OctaveEngine and once for LiveOctaveEngine, and the levels type comes from OctaveEngine. Other benchmarks pass a "live" boolean for the engine choice. Adding a third engine would mean editing every benchmark. I want each benchmark to cover every engine the plugin offers automatically, with each run named after its engine, so that no engine goes unmeasured.

Right now the file includes dsp/LiveOctaveEngine.h directly. It declares allVoices as OctaveEngine::Levels. It registers octaveStackAllVoices twice through the BENCHMARK macro, once per hard-coded engine type, each with Arg 64 and Arg 512. The other benchmark files are moving to a shared Engines.h that lists the engines in octaveEngines (each entry has a name) and their types in OctaveEngineTypes. The choice then becomes an index instead of a live/studio flag. This file should follow that list, so the levels type becomes the shared OctaveLevels. I'm assuming Engines.h provides it. I need to check that it matches the existing five-voice Levels.

octaveStackAllVoices is a template on the engine type, so I can't loop over a runtime index the way wholeBlock does. Instead I expand a std::index_sequence over octaveEngines.size(). For each index I take the type from OctaveEngineTypes and register the benchmark under "octaveStackAllVoices/" plus that engine's name, keeping Arg 64 and Arg 512. I call this from a static initialiser so it runs before main, like the macros did. This means octaveEngines.size() must be a constant expression and octaveEngines must hold the entries in the same order as the tuple. Otherwise a name would label the wrong engine, and I should check that alignment in Engines.h. The run names change from template-argument names to engine names. Scripts that filter by name probably need a look. A quick list of registered benchmarks should show one pair of sizes per engine.